Some controls show text in the desktop's default font instead of the windows' font. A control with its own style sheet does not take its window's font, so it looks out of place. Every control should show the same font as the window it sits in.

SubstituteFonts currently maps "MS Sans Serif", "Arial" and "Tahoma" onto free look-alikes such as Liberation Sans, Nimbus Sans, Arimo and DejaVu Sans through QFont::insertSubstitutions. Windows that ask for those families by name get a matching face. A control that carries its own style sheet does not inherit its parent window's font, though. It falls back to the application font, which is still the platform default, so its text comes out in a different face and size from the rest of the window.

I could set the font on each styled control, but every place that gives a control a style sheet would need that, and a new one could easily miss it. Instead I set QApplication's font once, to "MS Sans Serif" at 8 points, right after the substitutions are in place. The fallback is then the windows' own font, and it resolves through the same look-alikes. A test should check that a style-sheeted child of a window reports that family and point size.